The cleaner window stalls whenever it touches its store files or asks which applications are running. The history is read when the model starts, preferences and history are written after every change or clean-up, and the running-application list is fetched, all on the UI thread. A large history, a slow disk or a slow platform query freezes the window. This work should move off the UI thread, and nothing may be lost. A quit during a save must still wait for the save, and a clean-up's record must still reach the file before the clean-up counts as finished.

Today `persist()` writes the preferences and then the history in place and returns the notice text of any failure. Callers such as `finishCleanup` can therefore report a save error straight away and treat the record as saved once the call returns. `m_cleanup` lives only while the clean-up task exists, and `requestQuit` waits only for that task. The history is probably read in the constructor, since nothing marks it as pending. `runningIDs()` probably asks the core platform directly whenever there is no override, which means a query on the UI thread each time the value is read.

The cause is simple: file I/O and the platform query run on the thread that paints the window. My plan is one store worker that handles one read or write at a time. `persist()` becomes a request that returns nothing. If a task is already running, I only set `m_saveWanted`, so a burst of changes collapses into one more write. `startSave` takes a `StoreSnapshot` of the current state, the worker writes it, and the outcome comes back to `finishSave`. I prefer this to a thread per save because two writers could race on the same files and finish in the wrong order. A single queue with a "wanted again" flag keeps the writes in order.

Loading the history becomes asynchronous too, and that creates a window where the model runs with an empty history. No write may happen before the load, or it would overwrite the file with nothing, so writes wait for `m_historyLoaded`. A clean-up can finish before the load does. For that case `mergeLoadedHistory` has to combine what was read with records added in the meantime, rather than replace them. If a file does not load, I remember that in `m_setAsidePreferences` or `m_setAsideHistory`, so the next write keeps the unreadable file instead of silently clobbering it. `applySaveFlags` clears those flags from the save outcome.

The clean-up flow splits in two. `finishCleanup` puts the record into `m_records` and sets `m_cleanupApplied`, then asks for a save. A `CleanupFinish` holds the count and untreated figures, plus whether the save now running is the clean-up's own. `completeCleanup` runs with the save's text only once that save is done. Until then `m_cleanup` stays set, so `cleaning()` and `requestQuit` keep treating the work as unfinished. `requestQuit` also answers false while `storeBusy()`, and emits `quitReady` once the worker goes idle. `storeWentIdle` emits `storeIdle` for anyone who needs it.

For running applications, the model keeps `m_running` as the last reported set. `refreshRunning` asks on a worker, and the answer lands in `applyRunning`. `m_runningQueryActive` and `m_runningQueryAgain` coalesce overlapping requests the same way saves do. With an override, nothing is asked. Scans and clean-ups should ask on their own worker at their start, so they never act on a stale set. I still need to check every place in the model's implementation that now calls the platform from the UI thread.

Tests need to change. The fixture and the UI harness have to wait for `historyLoaded()` after construction, and tests that check files need a wait until `storeBusy()` is false. The fake core should count queries made on the UI thread, and that count must stay zero. A hook that can hold a running query lets a test cover a refresh arriving while another is still in flight. Other tests should cover a quit during a save, a clean-up finishing before the history loads with its record kept, and a history file that fails to load being set aside rather than overwritten.